Two things go wrong with the desktop's media controls. If you pause a song and then move it on from the desktop (for example `playerctl position 6+`), the status can switch back to Playing. A following "play" then does nothing under GStreamer, and under VLC the buffering after the seek shows as playing. The paused song should stay paused at its new place and play on from there when told to. Separately, once a video player has stopped and another video starts, the controls should follow the new player, and the old one should not hang around. Both need tests that exercise the real controls.

Right now the MPRIS tests drive only the separately launched executable through playerctl. Neither failure can be reached that way with any precision: I need to hand the listening player a particular file, and I need to hold a pointer to a particular video player. So these two cases run the application inside the test process through Handoff::App and use app.view(). The snag is ApplicationProcess::playerctl. It blocks in waitForFinished, so this process's event loop cannot answer the D-Bus calls that playerctl is making to it. I'm replacing that with a QTest::qWaitFor on the process state, keeping the 10000 ms limit.

The paused-seek bug starts in MediaPlayer. Every seek is supposed to go through the playback corrector, but rewind, playPause's restart at the end, and Phonon's SeekSlider all call mediaObject.seek directly. The corrector then reads the jump of the clock as playback resuming. I'm adding one MediaPlayer::seek that goes through playback.seek and then sets the slider and time label, since paused media do not tick. I'm also disconnecting the slider's own seeking and sending its actionTriggered through the same path. updateTime reads playback.position() rather than the media object's time. Whether the MPRIS SetPosition/Seek handler already goes through the corrector needs a look; probably it does, and if it doesn't, the test will show it.

The test is data-driven over FLAC and Ogg Vorbis, because the chart's songs are Ogg. It plays a generated 30-second song, waits for a position above 1.5 s, then pauses and records pausedAt. After `position 6+` it expects the position within 0.3 s of pausedAt + 6. It then waits 2 seconds, asserting the status stays Paused the whole time. Waiting for Playing is not the check, because the old bug showed up as Playing. After that, "play" must lead to Playing and to a position past pausedAt + 7. VLC's own Ogg demuxer cannot seek in such a song, so under phonon_vlc the Ogg row stops after the status check rather than asserting a position the back end cannot reach.

For the stale controls, BrowserView::showMedia simply overwrote mediaPlayer, so stopped players piled up underneath. I'm adding releaseIfIdle. It closes and deletes a player that is not current, is not the hidden first player, is idle, and is still visible. It runs when the previous player is replaced, and on done and shownStateChanged. Deletion waits a second because Phonon's GStreamer back end still sends messages for a stopped source. Since the player can now vanish, mediaPlayer has to become a guarded pointer, which is why currentPlayer needs .data().

The second test shows one video, stops it through playerctl, and shows another. It expects three things: the first player's QPointer to go null, metadata xesam:url to switch to the new file, and a playerctl pause to put the current player into PausedState. Before that, it replaces the page's player function, so the page does not move on when a player finishes and confuse the result.

I'm also adding comments to the existing fixed qWait calls, here and in the volume test. They explain that those waits are assertions that something holds over time, not sleeps standing in for a condition. That way nobody later turns them into QTRY waits and loses what they check.